A custom web site or a copied grid whose name contains "&" shows up wrong in menus. Qt reads the "&" as a shortcut marker, so "Tom & Jerry" loses its ampersand and a letter gets underlined. Menu captions should show the names exactly as the user typed them.

Right now PlayerView::UpdateSiteNode passes the trimmed site name directly to SetCaption for the MNU_Web_Custom(n) actions. That happens on add, on update, and on delete, where each later site's caption moves down one slot. ShowPopup builds "Paste (name)" the same way, and GridClipboard::PasteMenuCaption builds it from PasteSourceName. Qt treats a single "&" in QAction text as a mnemonic, so the user's own ampersands get eaten. I'll escape the name for the menu only, by doubling each "&", with a small helper ShownInMenu. The tree node text should keep the plain caption, because tree items don't interpret "&". I'll also apply the helper to the CustomSiteName(m) value used during the delete renumbering, or a shifted caption would regress.

The test should pin down two things. First, after adding "Tom & Jerry" and loading the view, setting the stored caption on a QAction gives an iconText of "Tom & Jerry". Second, a paste source named "Smith & Sons" with trailing spaces gives "Paste (Smith & Sons)" in the popup. iconText shows the text as displayed, with the mnemonics removed, so comparing against it checks what the user actually sees.